In the guarantee window, the expiry date field behaves backwards. Ticking "temporary" disables it, and unticking it turns it back on. A temporary guarantee is the only kind that ends on a date, so clerks cannot enter its end date. The field should be enabled only while the guarantee is temporary.

Right now the temporary_ checkbox handler in Tfrm_QNPatient_VBN1 sets unlimited_ to !on, which is correct. It also sets expiry_ to !on, which is wrong. ShowInput has the same inversion: it enables expiry_ when in.Temporary is false. The expiry rule looks like it was copied from the unlimited rule, but the two are opposites. Temporary excludes unlimited, while temporary is exactly the case that needs an end date. I'll flip both places to use the positive condition, so the click handler and ShowInput agree. Fixing only one would make the field flip state when the input is redisplayed. I'll also add a short comment in ShowInput explaining the rule.

The window test should click TemporaryBox. It should then check that UnlimitedBox is disabled and the date edit is enabled. After a second click, the date edit should be disabled again. The window exposes no accessor for the date edit, so the test can reach it with findChild<QDateTimeEdit*>. That needs the QDateTimeEdit include. It also probably relies on there being only one such widget in the window.